When a control's window is destroyed from outside, along with a parent window that is not ours, the control keeps stale state. A form still claims to be visible. Calls posted to the old window are lost. A tree view keeps node ids from the dead control. After the window dies, a new window should start cleanly and behave correctly.

Today TWinControl::DestroyWnd reads back the bounds, calls DestroyWindow and clears FHandle. Nothing marks that destruction as ours. A WndProc that sees WM_NCDESTROY cannot tell our own teardown from a window dying with a foreign parent. In the foreign case TForm keeps FVisible true. Calls queued in FPostedCalls also lose their CM_POSTEDCALL messages with the old window, so they never run. I'll add FDestroyingWnd, set for the span of DestroyWindow with a TOnScopeExit so it resets however the call ends, and expose it read-only as DestroyingWnd(). VisibleLost() clears FVisible. TForm calls it at WM_NCDESTROY only when DestroyingWnd() is false. A form hidden for its own DestroyWnd is a separate path and shouldn't be treated as lost.

In CreateWnd I post one CM_POSTEDCALL per pending call so the queue drains on the new window. Any surplus posts are probably harmless, but the drain loop needs checking. TCustomTreeView's cleanup moves into ForgetControl, which now also clears FEditItem, so it can be reused for the foreign case. Calling it from WM_NCDESTROY still needs a look. Tests should destroy a foreign parent window and then check three things: the form reports not visible, posted calls run after re-creation, and a tree view rebuilds from its items.